Several user-facing refusal messages are written out again and again across the codebase. Examples are "此单已结账或已取消,请刷新!" (bill closed), "此单有其他用户在操作,暂被锁住!" (bill locked), "没有此功能的操作权限!" (no right), and the card and password prompts. Each copy lives in its own file-local constant or inline literal. When one copy changes, the others drift, and the same situation can then show different wording. I want each of these messages defined once and shared, so every screen and operation gives identical text. The line price and discount editing code should use that shared bill-closed message too.

In this file, EditLinePrice and EditLineDiscount refuse with a file-local kLineGone when readLine finds no open line, and again when the guarded UPDATE touches anything other than exactly one row. kLineGone is the same literal as the checkout code's kBillGone, the billlock's billClosedText(), and billNoLongerOpenText(). There are four copies of one sentence. Refusals carry the text to the user, so the wording has to stay the same everywhere. The duplicates exist because there is no shared place for common texts.

The billlock header already exposes billClosedText() and billLockedText(), and I could just point every caller at them. But that header belongs to frontdesk. The same need shows up in members (card and password prompts) and orderdesk (the no-right text). Routing all of those through a frontdesk lock header would be the wrong dependency. So I move these texts into a framework-level CommonTexts header and have every site include it. That covers billClosedText, billLockedText, noRightText, enterCardCodeText, invalidCardCodeText and wrongPasswordText. BillLock.cpp drops its definitions. Its header keeps lockBill's comment, which now names the two functions. billNoLongerOpenText delegates rather than repeating the literal. Callers that qualified the call as frontdesk::billClosedText() need the qualifier dropped. Because recheck's default argument calls enterCardCodeText(), the header that declares it must include CommonTexts as well. Unqualified calls from other namespaces probably resolve through an enclosing namespace, and I'll check that each call site compiles.

Behaviour must not move. Both refusal points in this file, the missing line and the n != 1 update, still produce exactly the same text. A test should pin the refused message for a closed or cancelled line on both price and discount edits. It should also check that checkout and group-bill refusals give the identical string.